The option and driver code has grown layers that only repeat each other. There is a private four-way type enum that copies what the plugin's own option table already says. Inputs are gathered into a one-use bundle before a run, and the plugin path is passed alongside a report that could carry it. The help text builds each padded column by resizing strings by hand. I want this trimmed so that the option table is the only source of key types and the run path reads straight through. The help text, the error messages and the run results must stay exactly as they are today.

Today the options code turns each kelvane::OptionKey into a local KeyType (Switch, Int, Float, String) through two keyType overloads. The string overload returns an optional, and typeName indexes a name array by the enum's value. Every caller of the string overload then compares against KeyType values. The enum says nothing that key.type and key.role do not already say, and it has to be kept in step with the table by hand. I am replacing it with a lookup that returns a pointer to the table entry, or null for an unknown key. typeName will take the entry itself. setOption, parseSetting and the checks in the options test will then read OptionType and OptionRole directly.

In this file, helpFooter currently builds each key line as "  " plus the name, resized to 20, then the type name, resized to 33, then the meaning. resize both pads and truncates. I will write the line with snprintf using "%-18s%-13s", which gives the same columns: 2 + 18 is 20 and 20 + 13 is 33. The difference is that a field that is too long now pushes the columns out instead of being cut. For the type names that cannot matter, since "switch 0/1" is the longest. For key names it holds only if every name fits in 18 characters, which I should confirm against the table. The buffer is 160 bytes, so a line longer than that would be cut by snprintf. The meanings in kOptionMeanings probably all fit, but that needs a look.

The Inputs struct and readInputs are used once, from main. I will fold their work back into main just before the plugin is located. The comment explaining that everything is read and checked before anything is loaded or printed moves with it. The order stays the same: workspace, options file, --set settings, then checkInputFile on the plugin path, then the load. The demo-options rule has to keep its exact condition. demoOptions applies only when there is no workspace path, no --options and no --set. Any user workspace starts from an empty Options.

runPlugin currently builds and returns its own RunReport and takes pluginPath as an argument only to store it and name it in failIn. Instead, main will create the report, fill in workspace and pluginPath, and pass the report in by reference together with the workspace and the options. runPlugin then only adds what the run produces. The maps copied into host.maps must still come from the document only when it is a VMR. report.before must still be filled in that case and left empty otherwise, because report.after is sized from it and written back only for a VMR. At the end, main passes its own local workspace to savedText.

I am not unifying the JSON readers here. The map parser in another file is moving to a table of per-key readers, but that is a separate change and does not touch this driver.

A test should pin down that the --help output does not change byte for byte. It should also check that an unknown key in --set or --options still lists the known keys. A switch key stored in ints must still pass: its OptionType is Int, and the test now checks only the type, not the role. Text options over kMaxTextBytes must still be rejected. Finally, a run of the built-in demo with and without --set must produce the same report and saved file as before.